The test CloseBoxAsksBeforeTheProgramEnds is flaky. It clicks into planting window 20, types kana, and at once asks the window manager to close the main window. Sometimes the close request gets to the program before it has handled the typed keys. Kana also go through a remapped key, and a busy program may read that key after the map has been restored. Then the plan is not modified when the close arrives, and the confirmation box does not behave as the test expects. The test should pass reliably by closing only once the typed text is really in the program.

Right now CloseBoxAsksBeforeTheProgramEnds clicks into kPlantingWindow20, calls desktop_->type with "なす", and then calls requestClose right away. Later in the test it clicks again, sends "ctrl+a BackSpace", and asks to close again at once. Nothing waits between the keystrokes and the close. The window manager's close request travels on a different path from the key events, so it can reach the program before keys it has not handled yet. Kana make this worse, because they are typed through a remapped key. If the program reads that key after the keyboard map is back, it sees the wrong key or nothing. Either way the "modified" state may not match what the test expects when 終了確認 is supposed to appear.

I want two fixes. First, type plain keymap keys: "nasu" gives visible text without depending on the remap. Second, wait until the text actually shows before closing. TheWheelChangesOnlyTheListWithTheFocus already measures the ink inside planting window 20. It uses the inside20 rectangle, offset from kPlantingWindow20 by (56, 5) with size 100×11, and calls inkIn on a grab of main with that rectangle translated by garden(main). Right now that check exists only as a local lambda. I'll move it into a DesktopTest member, inkOf20(main), so both tests use the same rectangle and nothing is duplicated. The wheel test's lambda will then just call it.

For the threshold I'll use 40 pixels. Above about 40 the field holds text. Below it there is at most the text cursor, which is not zero ink, so testing against zero would be wrong after the erase. After typing, I wait up to 10s for inkOf20(main) > 40. After ctrl+a BackSpace, I wait for inkOf20(main) < 40 before the second requestClose, for the same reason: the erase must have happened before the close request overtakes it. Both waits use waitFor and ASSERT_TRUE, so a timeout fails clearly instead of producing a confusing box mismatch.

What the test should pin down stays the same. With unsaved text, the close shows the confirmation box and the program keeps running. After erasing, the plan counts as saved. The only difference is that the close is now requested after the keys have visibly taken effect. It is worth a quick check that "nasu" typed into this field really produces ink above 40 in that 100×11 area. If input conversion turns romaji into kana, the rendered text still should.